The client has no window for looking after the list of search conditions it watches for. Users can manage other things, such as the find history, from their own windows, but not the watch conditions. Provide a watch-list window that users can open from the main window. It should show and let them manage the conditions, sit alongside the history window, and open and close with the client like the other windows.

Program (in quorlan::app) owns the session and the windows in a fixed order. The last of these is the history window, which it builds, hands to the main window's peers and exposes through an accessor, and which it resets early in the destructor. I add the watch-list window the same way. There is a forward declaration in quorlan::shell::ui, a unique_ptr member after frmHistory_, and a FrmWatchList() accessor next to FrmHistory(). The class comment now names both windows. The window needs the session state, where the conditions probably live, and messageBox_ for confirmations. Program constructs it right after the history window.

Order matters on shutdown. The destructor has to clear the main window's peers before resetting the windows, because a showWatchList peer will capture this. Then it resets frmWatchList_ before frmHistory_, so the teardown mirrors construction. The related work elsewhere includes a showWatchList peer that shows, raises and activates the window. The found callback now carries the matching condition through to findRecorder_, and searchCondition_ now receives the logs. A test should check that the watch-list peer opens the window, and that shutdown runs cleanly with the window open.